Searches filtered by place (area) build the places' bitmap from scratch on every search. That costs a nanosecond or two per item, so at ten million items it is a noticeable share of a plain browse of a common province. The same few places are asked for again and again. Their bitmap should be kept across searches under its own memory bound and handed back when asked for again, with answers unchanged. Places too rare to be worth keeping should still be built each time.

Today placeBits in the search plan builds a fresh bitmap for each search. It allocates (items + 63) / 64 words in plan.built and marks them with TermSets::markItemsOf, and nothing outlives the search. KeptIntersections already keeps intersections of term sets across searches. Reusing it for place bitmaps keeps one cache object per index and lets the PlaceSets walk reach it through a pointer. A separate cache would need its own wiring through CatalogIndex. I give it a second byte bound, kKeptPlaceBitmapsBytes (32 MiB, some 25 bitmaps at ten million items), passed alongside kHeldFor. A bitmap must not evict intersection lists, nor the other way round.

bitsOf hands back a shared_ptr to a const vector. The plan holds it in a new keptBitmaps member so an eviction mid-walk cannot free memory a walk is reading. When PlaceSets has no kept pointer, the old build path stays. A bitmap is only worth keeping when the places hold about one item in kBitsWorthFrom (64) of the catalog or more. Below that, bitsOf builds a new one each call and keeps nothing. The keying must also tell a bitmap apart from the intersection of the same places, which is a list.

The test pins these points down. Both rare and common places yield exactly what markItemsOf marks. Common places return the same pointer twice, rare ones do not. keptBitmaps counts one and kept counts zero, and of() for the same places still gives the itemsWith list. The query-mix test adds single-place browses and expects keptPlaceBitmaps to be above zero, with answers still equal to the scan's.